The boot image's title menu only gets a player into a game one way. Its first item starts a game at once and its second jumps straight into the match programme. The front end's screens also lack the size, text scale and opacity values they need to fill the screen and fade in fully. I want the menu to show two items stacked one above the other. The first should lead through the game's set-up programme to a match, its end and its results, and back to the menu. The second should still start a game at once. Then the boot tests can drive both paths.

Right now this file writes the front end's float constants, the controller-pak, intro and menu screens, and the title menu template. The title menu is three definitions: the screen with `title_menu_handler`, then item 7 running `start_match_now` and item 8 running `begin_match`. Neither child sets a box, so both take the default x = 0, y = 0, w = 1, h = 1. They overlap, and the parent gets no style telling it how to arrange them. The `Definition` struct, `write_definition`, `ScreenDefinitions` and `write_screen` all live here, private to this file.

The need is a real route to a match. Calling `begin_match` directly skips the set-up screens that come before a match, and the match's end and results screens. So the first item should run the set-up sequence at 0x0043719C instead, and the immediate start moves to the second item. For the focus to move between them, they have to be laid out as a list. The parent gets an "items one above another" style, item 7 takes the top half (h = 0.5) and item 8 the bottom half (y = 0.5, h = 0.5). Once that path shows screens beyond the intro, they must actually draw. That means a full-screen fill factor, the 320 × 240 screen size, a text scale of 1, a maximum object opacity of 1, and fade and draw opacities of 1. With those, a screen fades in completely over its 0.5 s transition and stays opaque.

The set-up programme's own screens need definitions in section 1 too, and I want them written by a separate `write_match_set_up` called from `write_front_end` after the menu. I could copy the definition helpers into that new writer. Instead I'll move `Definition`, `write_definition`, `ScreenDefinitions`, `write_screen` and the style bits out to a shared place that both writers include. The new style constant belongs with them. The designated initialisers here rely on the field order id, handler, style, x, y, w, h, routine, so the moved struct has to keep that order. `begin_match` has no remaining user here, so it goes.

A few edge cases need care. Filler definitions past the given ones still get ids of 100 plus their index in the screen, and I keep that unchanged. The split boxes must not overlap or leave a gap, so the halves are exactly 0.5. Whether the list style places items from the boxes or only steers focus probably needs a look at the handler. The other half of the work is elsewhere: the start-up side needs the video modes, the trigonometry tables, the empty view display lists, the scissor floats and the 2D screen scale. Without those, the later screens probably won't render or time correctly.

The existing scripted test has to change. With the menu order swapped, pressing A alone would now enter the set-up path. So the script presses down and A together (pad word 0x8400) each second. The front end takes the pad's button, the focus moves to the second item, and play still begins with the player standing in the level. That test should keep asserting the ordered call-list steps. It should then also check that SIGTERM ends the program with status 0 and that no "is not built yet" message appears.

A second test should pin down the new route. Plain A on the title menu runs the set-up programme, reaches a match, sees it end, shows the results and returns to the menu. The probe's running routine, game mode and player position should be checked in order. The framebuffer shown in the window should also be compared, to show that the screens actually draw at full opacity.